When copying the database to the server from the command line, the progress line on the terminal only refreshes when the percentage changes. A switch to a new table, or to building the search index, at the same percentage goes unseen. Also, the cleared progress line can appear after the final report on stdout. The progress display should track table changes, and the line should be cleared before the report prints.

Right now masolasForma keeps the last percentage in a qint64 and returns early whenever the newly computed percentage equals it. The progress callback also reports the table name, or an empty name while the search index is being built. So when the copy moves to the next table, or into the index phase, without the integer percentage moving, the terminal keeps showing the old name. The fix is to build the whole visible text, percentage plus label, and store that string as the last value. The skip then compares the whole line. This is simpler than tracking the percentage and the name separately, and it still cuts redundant writes. When osszes is zero the percentage stays 100.

The other problem is the clearing line written to stderr after the copy. It is not flushed, but the table report goes to stdout through ki(). Depending on buffering, the cleanup could land after or in the middle of the report. I'll flush right after writing the blanks. A test should check that a table change at an unchanged percentage prints a new line, and that nothing is printed when the stream is not a terminal.